Every decoded frame currently makes the decoding thread queue a size-and-channel update for the GUI thread, even when the size, mode and channel are unchanged. This floods the window with pointless work. A frame that would change nothing should not wake the window.

Today `OnFrameSize` stores the width and height, applies the family's frame rules, and returns a change only when the mode differs from the one the window was laid out for. It runs on the GUI thread, and every frame gets there by a queued event. I want a const query that gives exactly the same answer without mutating anything, so the port can skip the post. It may read only atomics, because the decoding thread asks it. The answer is "nothing changes" only under three conditions. The stored width and height must equal the incoming ones. Any mode that `ModeOfFrame` derives for this family and size must equal `by_VideoSizeMode`. That mode must also equal `by_AppliedVideoSizeMode`. If `ModeOfFrame` gives no mode, the mode does not move. I considered caching the last posted frame in the port, but the window's real state is the right source of truth.

The check is only meaningful while no earlier frame is still queued, so the port must still post whenever one is pending. The dialog combines my check with the bar's channel check. The test should run a size sequence through several product families. For each frame it should assert that the prediction equals "no change returned and the observable state is identical", in both directions.